After the client reconnects to the lobby server, players who left while the connection was down can stay in the lobby's player list. This happens when the web service that normally supplies the list fails. In that case the old entries are kept, even though the server is asked to send the list again. The list should start empty and be rebuilt only from what the server reports, with the active-player count showing zero until then. A failing web service must not count as an XML error or end the session.

FillPlayers in frmConnect returns early when the record set has failed, has no fields, or has no rows. That check runs before the lobby's playerlist, lstPlayers and lblActive are reset. So when the web service answers with an error after a reconnect, the old list stays as it was. The caller then falls back to asking the server (QUERYRECONNECTPLAYERS), and the server's NEWPLAYER2 lines are added on top of the stale entries. I want to clear the three lobby structures first and only then decide whether the reply holds a list. Clearing at the call site after a false return would also work, but every caller would have to remember to do it. The only cost is that a failed reply now wipes the list. That is correct here, because the server resends the whole list anyway.

The test logs into the lobby with two players shown and drops the client. It waits for the second connection and the RECONNECT line, then switches the fake web service to return Error500 before the server confirms with the main screen and QUERYRECONNECTPLAYERS. It should check several things. The client sends QUERYRECONNECTPLAYERS. The player list is empty and lblActive reads "0". A later NEWPLAYER2 leaves only "Zed 4". XMLError stays at -1. The lifecycle records no ends.